The length of a vector is meant to be exactly sqrt(pow(x, 2.0) + pow(y, 2.0)) using the C library's pow. Today, depending on how the header is compiled, the compiler may rewrite pow(x, 2.0) as x * x. For some inputs that changes the last bit of the result. Lengths should match the library-pow definition exactly, for both Point2D and pair vectors, regardless of optimisation.

Right now both v_length overloads are inline in the header and call std::pow(v, 2.0) directly. An optimising compiler is free to turn pow(x, 2.0) into x * x, and for some x the library's pow is one ulp above the product. That ulp can survive the sqrt, so the result can shift between translation units and flag sets. My plan is to declare the two v_length overloads in the header and define them in point2d.cpp, which gets built so the pow call stays a call. The header no longer needs cmath once these are out of line. Just adding a comment and hoping each includer keeps the call would not hold up.

The test needs a reference the compiler cannot fold either. I call std::pow through a volatile function pointer, and read x through a volatile before squaring it. I use a specific x, -0x1.05460fba30fecp+0, where the sum with 1 actually differs after the sqrt. An ASSERT_NE guards that premise. Then I check both (x, 1) and (1, x) for each vector type, so the order of the components cannot matter.